Some caption files can make the SAMI caption reader take minutes and hold a huge caption. Examples are a paragraph of millions of '&' or unclosed '<', long runs of tag openings with no '>', many syncs with no paragraph, or tens of thousands of lines with no closing body. Any such file should parse in one quick pass and keep whatever captions it really holds. A caption that runs very long should be cut to a fixed size at a whole character and marked as cut, so one file cannot stall playback or flood the screen.

The block-to-text step in the parser rescans the same bytes over and over on hostile input. In block_text, every '&' calls block.find(';', i), which runs to the end of the block when no ';' follows. Only afterwards does it reject a match more than 8 bytes away. A paragraph of millions of '&' therefore costs quadratic time. Every '<' calls tag_text, which looks for the next '>' from that point, and then lower() copies the whole tag text just to check for "br". With a million unclosed '<' and no '>', the first one copies the rest of the block, and the reading stops there. The output has no size limit either, so a large paragraph becomes a large caption. The code that splits the file into syncs and paragraphs probably rescans in the same way for repeated "<sync" or "<p" openings, and I still need to check that part.

The parser is meant to be lenient, so I want to keep it that way and bound the work per byte rather than reject input. tag_text should stop at the next '<' as well as at '>'. Then a broken tag ends where the next one begins, and a run of them is read only once. The "br" check can compare the bytes after '<' in place, case-folded, with no copying. The entity search can stay inside a small window of a few bytes past the '&'. block_text can stop reading once its output is one byte past the maximum caption size, since nothing beyond that could be shown. Finding the sync and paragraph openings can be done in one pass over the folded text. That covers everything the current per-position scanning does.

The cap has to respect UTF-8. Cutting at a byte count could split a character, so the cut should step back over continuation bytes (those matching 10xxxxxx) and then append an ellipsis, keeping the total within the limit. Leading blanks come off first and the cut comes last, so the limit applies to the text the viewer actually sees. An empty paragraph must still produce one caption with empty text.

The tests should fix the expected result for each shape, not just check that it finishes. Each case should give the right caption count and first-caption size. The ampersand case should land exactly on the limit, the unclosed tags after "x" should leave just "x", "<p" openings should give empty text, and the sync cases should give "end". For the cut I will use a long run of three-byte Korean characters. That checks the result is at most the limit and more than the limit minus 6, ends in the ellipsis, and survives a UTF-8 round trip unchanged. It also checks that the following caption and the lookups by time (text_at, index_at, including a negative time) still work.